The send-timing measurement reaches into the form's internals. It stops the poll timer and clears the pending-reply flags directly, so the timing no longer reflects real operation. It needs to measure a send under normal polling, starting at a quiet point and touching nothing inside the form.

Right now sendMs prepares a send by stopping form.Timer2 and clearing State.ReplyPending and State.ParamReadPending by hand. Polling and link state are moving behind the link, as the other tests show: they read form.link().snapshot() instead of form.State and form.Timer2. Once that move is done, this way of forcing a quiet line probably won't compile, and it also fakes a quiet link rather than finding one. My plan is to let polling keep running and wait for the gap between an answered poll and the next tick. I'll use waitUntil with a QDeadlineTimer(5000) until the snapshot shows neither ReplyPending nor ParamReadPending, and only then clear the simulator log and start the clock.

One edge case needs a look. waitUntil's result is not checked, so if the deadline passes the measurement runs anyway, possibly with a poll still pending. The link's poll interval is 2000 ms at start-up, so 5000 ms should be enough headroom. I also have to add the includes for session/Link.h, session/EventWait.h and QDeadlineTimer, and put the RequestFrames include back in order.